This benchmark source file does not match the project's clang-format style. One include sits out of alphabetical order, and a long `writeRow` call in the goods-workbook builder is wrapped by hand in a way the formatter would not produce. The file should be reformatted so that running the formatter leaves it unchanged, with no change to behaviour.

The file builds a goods workbook for the bench. It writes a header row, then ROWS data rows through `Durvan::WorkbookWriter::writeRow`, and calls qFatal if the save fails. Two spots break the project's format. First, "sheet/Invoice.h" comes after the "shell/ExcelImport.h" include, so the sorted include block is out of order. Second, the per-row `writeRow` call keeps its first arguments on the opening line and wraps the initializer list by hand. Judging from the other files being reflowed alongside this one, the configured column limit wants the braced list to start on its own continuation line under the call.

This is purely cosmetic. I move the include into its sorted place in the "sheet/" group and let the formatter rewrap the call. The argument values, the row loop and the save check all stay as they are. Reordering headers could matter if one header depended on another's side effects, but these are project headers included by path and probably self-contained. There is nothing new to test. The checks are that the bench still builds and that the formatter reports no differences for this file.